Building the default values for a newly created curve currently requires linking against the scene-applying source file, even though the defaults are only a few field assignments. Code that just wants a fresh curve's defaults should get them from the header alone, without pulling in the scene-application code.

Right now NewCurveValues is only declared in the header. Its body sits in the source file next to ApplyScene, which includes the object list and draw function headers. It sets CurveType, Visible, a Step of 0.1, the Thickness from the CurveTypes row, csLine style and NewCurveColor. So anything that wants these defaults has to link that translation unit, even though the function is a handful of assignments with no dependence on rendering.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. The header then needs "curves/curve_types.h" for CurveTypes. The other defaults in the header's comment are worth keeping in step with the body. I'll keep the index cast to std::size_t. The comment already requires curveType to be a valid code, so I won't add a bounds check. The behaviour is unchanged. A test should check each field for a couple of curve types, including that Thickness matches the type's row.